Path parameters in the JSON API are worked out twice. The router extracts and decodes them when it matches a route, and then binding splits the raw path again and lines its pieces up with the operation's pattern by position. The two can disagree: the router silently keeps a malformed escape as written, while binding decodes on its own. Binding should use the parameters the router matched, with the same values and names. An empty parameter, or one with an invalid URL escape, should still be refused by name with the existing 400 messages.

Right now `bindPath` takes the operation's pattern and the request's `rawPath` and splits both on "/" with a local `segments` helper. For every pattern segment that starts with ":" it takes the raw segment at the same index and runs `make_pct_string_view` on it. It then stores the decoded pair in `call.path_`, and `Call::Path` searches that copy. This only works if pattern and path line up one segment to one segment. Separately, the router does its own matching, and its `unescape` decodes the same values into the match's params. When an escape is malformed, `unescape` falls back to the raw text, because its comment assumes the transport refuses such targets.

That assumption no longer holds, because the transport now lets a stray "%" through. So the router is the place that knows which value was kept as written, and that knowledge is lost by the time binding runs. I plan to have the router return each parameter as a name, a value and a flag saying it was kept as written. Binding then walks `req.Params()` in pattern order and makes two checks. An empty value gets "parameter '…' is empty, can't bind its value". A flagged value gets "error unescaping path parameter '…': invalid URL escape …". That message still quotes `badEscape` of the value, and since a flagged value is the raw text, it shows the offending "%" and up to two bytes after it.

I could keep re-splitting in binding and only fix the decoding. That would leave two matchers to keep in step, and a wildcard or differently shaped pattern could pull the wrong segment by index. Reading the router's params removes `segments` and the pct include from this file. `bindPath` no longer needs the operation. `Call::Path` can look names up through `req_->Params()` instead of a copied vector. That means the request has to outlive the call, which probably already holds since `Call` keeps a pointer to it. The `path_` member in the header probably becomes dead and needs a look.

Binding now depends on routing having happened. A request handed straight to `Bind` has no params, so a required path parameter would simply be missing rather than refused. The tests must therefore route first. I'll add a helper that registers the operation's method and pattern on a `Router`, serves the request, and captures `Bind`'s result. Some requests also need the right path: the check-update request reused the app path, and now it needs "/api/v1/check" so its own route matches.

The tests should pin down three things. First, the parameter refusals keep their exact status and messages when they come through the router. Second, "my%20app" still binds to "my app". Third, the JSON-body cases behave as before. It is also worth checking whether the router ever matches an empty segment at all. If it doesn't, the empty-value refusal may be unreachable for some patterns, and the refusal cases should be checked against that.